In the folder tree, the top node of an opened disk always shows the closed-folder picture, whether the disk is a real disc or just a scanned folder. The root of a disc's tree should show the disc image, so users can tell at a glance which kind of disk they opened. A scanned folder's root, and every folder below either kind of root, should keep the folder image.

At present `FolderTreeModel::data` answers `Qt::DecorationRole` the same way for every node. A node that is not a `kArchiveFolder` gets `kClosedFolderIcon`, and archive folders get an extension icon. Nothing tells the model whether the tree belongs to a disc, because `setTree` receives only the tree, the images and the root caption. `MainWindow::openDisk` does know, through `disk->Kind == store::kDiscKind`. So I'll add a bool parameter to `setTree`, defaulting to false so other callers keep today's behaviour, and store it in `disc_`. In `data`, a node with no parent on a disc returns `kDiscIcon` before the archive check. I pass the flag once at reset time instead of giving the model a `TCDInfo*`, which keeps the model free of knowledge about disk records. `setRootCaption` leaves the flag alone.

The test should build a small tree with one child folder and load it twice into the same model, once as a disc and once not, to check that the flag is reset on each load. It should compare 16×16 pixmaps. The root must match the disc image or the folder image, and the child must always match the folder image. The test should first assert that the two images differ, otherwise the comparison proves nothing.